When a resampling replicate exchanges a family, it needs the haplotypes that family would show with both parents' transmitted and untransmitted alleles traded at every locus where the phase is resolved. Nothing computes or stores these today. We want them available per family, in the same order as the observed combinations. That lets replicates use them directly, and lets the haplotype codes they use be known ahead of time.

The phase table currently stores, per family, the count of phases, the offsets into a flat `combinations` vector, the per-locus resolved/ambiguous choices, and the combinations themselves. A replicate that exchanges a family has to build the traded haplotypes itself. Other code now wants to collect every haplotype code up front. That code is the new indexing step, whose indices the EM code works on. It therefore needs the exchanged haplotypes as data and not as something worked out later. Otherwise codes that appear only after an exchange would be missing from the sorted code list.

My plan is to add an `exchanged` vector to the table, parallel to `combinations`. It shares `firstCombination`, so the slice for a family lines up entry for entry, and an `exchangedOf(f)` accessor mirrors `combinationsOf`. I am not adding separate offsets because the two vectors always have equal length per family. Ambiguous loci keep their phase, and only resolved loci trade alleles. The phasing code that fills `combinations` has to fill `exchanged` as well. A test should check that the two vectors have equal length, that a fully resolved family swaps transmitted and untransmitted at every locus, and that a family with no resolved locus comes back unchanged.